The engine's function registry only knows about two kinds of function: the ordinary table-driven ones and the package's functions of whole lines. The new `orvik.geometry` module needs engine functions of its own. These are private helpers that take whole arrays, ragged columns with offsets and keywords, much like the line functions. Today there is nowhere to register them. They should be built and documented the way the line functions are, listed by the function-table description, and reachable as private attributes of the engine module rather than as public package functions.

Right now `add_package_functions` walks the scalar `tables` and then loops by index over `line_functions` up to `line_function_count`. It hands each one to `add_function` with FASTCALL and a docstring from `shaped_docstring`. `describe_function_tables` has the same index loop over the line functions. `add_function` always files a function under `functions[module_name][name]`, which ends up as the engine module's `_functions` dict. That fits package-facing functions, since geodesic.inverse and rhumb.inverse share a name.

The geometry helpers are shaped the same way, with positional params and keywords. So the natural step is to treat them as a second table of `ShapedFunction`, declared in a geometry header next to the line header. I won't add a third copy of each loop. Instead I'll keep an array of `std::span<const ShapedFunction>` holding both tables, and both `add_package_functions` and `describe_function_tables` will iterate it. Any later shaped table then goes in that one place. I need `<span>` and `<string_view>`, plus the include for geometry_functions, which presumably provides `geometry_functions` and `geometry_function_count`. I should confirm that header exists and matches the line header's shape.

The private helpers don't belong in `_functions`, because that dict stands for the public package modules. They should be plain attributes of the engine module, like its other private functions. I'll mark them with the module name "orvik._engine" in their `module` field. In `add_function`, when the name equals that constant, I add the function with `PyModule_AddObjectRef` and return early. The comparison needs care. `module_name_text` is a `const char*`, so comparing it straight to a string literal would compare pointers. Making the constant a `std::string_view` makes `==` compare contents. The function object is still made through `interop::make_function` with the module name "orvik._engine", so its `__module__` reads correctly.

There is also a docstring edge case. Some geometry helpers may take only keywords, with empty `params`. `shaped_docstring` currently appends ", *" whenever there are keywords, which would give "name(, *, k=...)". I'll emit a bare "*" when there are no params. Each keyword still adds ", name=default" after it, so the result becomes "name(*, k=...)", which is a valid text signature that `inspect` can parse.

The other pieces come along with this. Tracks gets a constructor taking lats, lons and an int64 offsets array, with checks that the columns are one-dimensional and of equal length, and that offsets are non-decreasing and run from 0 to the vertex count. `run_ranges` moves into the shared header so geometry code can use it. Ring measures gain a `perimeter` flag so area-only callers do less work. All of that is outside this file. Here I only register and describe the functions.

Tests should check the following. The geometry helpers appear as attributes of the engine module and not as keys in `_functions`. The line functions still appear under their package module keys. `describe_function_tables` lists entries from both shaped tables. A keyword-only helper's `__text_signature__` starts with "(*" and `inspect.signature` accepts it. Functions that have params keep the ", *" form unchanged.